The star search handles HD, HR, HIP, SAO and PPM numbers but not Durchmusterung or Tycho numbers. Typing "BD+38 3238" or "TYC 3105-2070-1" finds nothing. These appear in star lists and should resolve to the star. A wrong sign, the wrong catalogue or a malformed Tycho triple should find nothing.

Right now `findByCatalogueText` only walks the single-number prefixes and reads one number after each. A multi-part Durchmusterung or Tycho designation therefore fails. The object finder has its own integer parser, `integersOf`, in a star-number path. I want the star database to own these readings so that `findByDesignation` covers them. The finder should just defer to it, which means that parser and the duplicated Bayer helpers in the finder can go. I'll add a small parser for the parts. A sign is allowed only on the first part. Parts are separated by blanks, a single '-', or a degree sign. Anything else yields nothing. A second table maps BD, CD, SD, CPD/CP and TYC to `findByDurchmusterung` or `findByTycho`. CPD must come before CP, since CP is a prefix of it.

A Tycho designation needs exactly three parts and a Durchmusterung exactly two. Once a prefix matches, the lookup returns its result rather than trying the other prefixes. The tests should accept "BD +38°3238" and the lowercase run-together "tyc3105 2070 1" for the same star. They should reject "BD-38 3238", "CD+38 3238", "TYC 3105-2070" and "TYC 3105-2070-1-1".